The main window has no way to import songs from Orvo dat files and no place to set import options. Add "Plik Orvo dat" under a new "Import" submenu of the "Baza" menu, and an "Import" entry in "Opcje" ahead of "Konfiguracja". Both should stay disabled until the stores are up. The import windows should also be drivable in tests without a user.

Today TMainForm's settings actions connect the configuration and history entries among others, but none for import. Nothing reaches the import windows, which probably already exist as ImportDatFiles and EditImportOptions. I'll add two actions. meOrvoDatFile goes in an "&Import" submenu of meBase, and meImportOpt goes first in meOptions. Both join the list in UpdateActions so they follow storesUp. The slots still check FStoresUp themselves, because a disabled action can still be triggered programmatically.

For testability I won't call QFileDialog directly. I'll keep a public ImportHooks member, a TImportWindowHooks, next to SettingsRunner. When the hooks carry no Run, I fill it in from SettingsRunner on a copy, so the stored hooks are left untouched. The options window gets SettingsRunner plus the hooks' ChooseDirectory. That chooser type is now shared as TChooseDirectory, so TAppConfigForm drops its own std::function and DefaultChooseDirectory in favour of ChooseDirectoryDialog. Tests should pin the menu order and texts, "Plik &Orvo dat" as the only submenu item, and "&Import" before "&Konfiguracja". The window-title table needs entries for "Opcje importu" and "Import z plików dat".